On the annual-return form, a user can correct a payee's identity code, surname or first names in the collected rows. The written file ignores those corrections and still names the payee from the employee register, in both the payee-specific and the withholding-tax records, and in the monthly records too. The summary's paid and tax totals also don't follow when the user corrects amounts in the itemisations. The file and the printed summary should show what the user sees on screen, so a corrected return can be filed without editing the register first.

Right now `kirjoitaSaaja` and `kirjoitaLahdevero` build the payee with `saaja(tekijaNro)`. That function reads everything from the register: identity code, names and address. The collected row `r` has its own `Hetu`, `Sukunimi` and `Etunimet` cells, which the user can edit in the grid, and nothing reads them. So a fixed typo in a code or a name shows in the grid but not in the file. The summary dataset `RxMdYhteenveto` has the same problem. It holds per-income-type totals in its `KOHTAnn` fields, but it is filled once and never recomputed when rows of `RxMdSaajakohtainen` or `RxMdLahdevero` change.

For the payee I'll keep `saaja()` as the source of the address and other register fields, and overlay the three editable fields from the row, trimmed. I don't want to copy the row into a fresh struct, because the row has no address columns. Both record writers then use the corrected payee, and so do `s.nimi()` and `s.kuka()`.

The monthly path is the tricky part. `KirjoitaKuukausittain` passes the identifier both as the `HETU` parameter of `QueryVUOSIILMOITUSG_G1_H_Ytunnus` and as field 083. If I pass the corrected code, the query looks for pays under a code the database doesn't hold, and finds no months. So the query has to search with the register's code while the record carries the corrected code, name and subject. I'll split the body into `kirjoitaKuukaudet`, which takes a separate search key, identifier, name and subject. `KirjoitaKuukausittain` keeps its signature and passes the register values for both, so its other callers behave exactly as before. The decision to report monthly now checks `TunnisteenTyyppi` on the corrected code. That seems right, since it is the code being filed.

For the summary I'll add `KoostaYhteenveto`. It walks both itemisations and sums paid and tax per trimmed `SLTUNNUS`: `KOHTA14`/`KOHTA15` for payee-specific rows and `KOHTA17`/`KOHTA18` for withholding rows. It then writes each group from `vuosiilmoituslauseet::YhteenvedonRyhmat()` into `KOHTA<n>` and `KOHTA<n+1>` on the summary's first row. Taking the group list from that table, and not from a second list kept here, keeps the summary layout in one place.

Edge cases:
- An inactive or empty summary returns without doing anything.
- An inactive itemisation is skipped.
- A group with no rows gets a zero total, because `QHash::value` returns a default `Currency` pair.
- Each itemisation is rewound afterwards so later writers start at the top.

Where this gets called still needs a look. Recomputing right before writing would overwrite a user's direct edit of the summary, and an existing test already expects such an edit to reach the file. It probably belongs on edits to the itemisations. The form code needs checking for that.

Tests should cover these cases:
- Edit the code, surname or first names on a chosen grid row, on each page, and check the written record carries the corrected value. That includes a monthly-reported income type, whose months must still be found.
- Edit an itemisation amount and check that the printed summary shows the new total.

The grid helper needs to find a row by a cell's value, because the row to edit is not always the first.